Operations on the printer link go through a void*-buffer entry point, so the config-read test helper has to call the interface-specific readConfiguration. The test should read the configuration through the typed per-link read, because that is now the single path callers use.

Right now the helper that reads a simulated printer's configuration builds a LinkContext with settings and calls readConfiguration(ctx, kEthernet, record). It expects kOk. That function and the void* readConfigOperation wrapper are being replaced. The read becomes readConfig(Link&, ConfigRecord&). It opens its own Connection from link.ctx and link.iface, and it still returns kPortOpenError when the open fails. So the helper needs to build a Link from the same context and the Ethernet interface, then call readConfig on it. The include also has to switch from link_context.h to link_operations.h.

I am calling readConfig directly rather than through runOperation with kOpReadConfig. This helper only needs the record over Ethernet. Parallel-port refusal and the progress window belong to the entry and are tested in the entry tests. The helper should keep asserting kOk and returning the filled record, so the tests that compare it with the simulator stay as they are.